This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The same logic is probably needed elsewhere. We want one shared helper that is used everywhere, so the behaviour stays consistent and is maintained in one place.

Inside the anonymous namespace, `WriteAll(int fd, const char* data, std::size_t size)` loops over `::write`. It advances past partial writes, retries when `errno` is EINTR, and returns false on any other error. The routine itself is fine. The problem is that it is file-local, so other code that needs a full write has to copy it. I'm moving it into a shared header under `util/`, next to `UniqueFd.h`, and including that header here, rather than keeping a private copy beside a public one. `ReadFull` stays local for now because it is a different operation.

The shared version has to keep the same signature and semantics so this file's callers work unchanged. That means a bool result, `errno` preserved for `Describe` to report, and EINTR retried. A zero-byte write should still succeed right away. The `<cstring>`/`<cerrno>` includes here probably remain in use by `Describe` and `ReadFull`, but that needs a check. Other files with similar loops should be found and switched over too. A test of the shared helper should cover a write larger than a pipe buffer through a pipe, so partial writes happen, and check that it returns false with `errno` set when the fd is closed.